When a file, saved download or link cannot be opened, the toast reads "Could not open NAME: REASON". That wording doesn't say the real problem, which is that no application handled it. The message should lead with that fact, with the underlying reason kept in brackets after the name.

Right now openFailureText formats "Could not open %s: %s" from the display name and the reason. openReportingFailure falls back to "No application could open it" when GLib hands back no error message. If I move "No application could open" into the main sentence, that fallback would read twice in the toast. So the fallback becomes "no reason given", which is lower case because it now sits inside the brackets. When GLib does return an error, error->message still passes through unchanged. I prefer fixing the format string once over rewording each caller, since every failure toast probably goes through openFailureText.

Two other things need updating. The header comment describing the text becomes "No application could open NAME (REASON)". The desktop window tests currently match the old "Could not open … : " prefix for a saved download, server.log and an http URL. They should instead pin down that the toast starts with "No application could open NAME (". Translations of both strings will probably need refreshing too.